The direct-road screen tests can only reach the first Excel screen. They cannot go on through the worksheet, column, conversion and finish screens. Those screens host the Fillmeter component, need databases of their own on the test server, and sometimes run the wizard twice in one test. The fixture should support all of this so the full road can be checked against the real program's output.

Today the ExcelRoad fixture copies the test server into loose host, user, password and port strings. Only the connection boxes use those. Its TearDown unloads every screen except frmMain, then closes and releases the MySQL connection. There is no way to run SQL against the server, no clean way to make or drop scratch databases, and no way to reset the wizard partway through a test. The later screens host the Fillmeter control, so that library has to be registered in a registry owned by the test program before any screen loads. The fixture should do that once, from SetUp.

I'll keep the whole TestServer as a member called mysql, next to the strings, so tests can pass it to the e2e helpers. The unload loop moves into unload_wizard, which a test can call to start afresh. It also clears conversion_canceled and source_book, because otherwise a second run would inherit state. fresh_database builds a name from the prefix, the pid and a serial number, so parallel test programs don't collide. It drops any database left under that name and records the name so TearDown drops it after the connection is closed. The fixture directory should be reused when the workbooks are already there. A test should show that a second pass through the screens behaves like a first one.